The limb-darkened magnification tests only compare the fast paths against the scalar kernel computed in the same run. If the scalar kernel itself drifts, every comparison still passes. I want the limb-darkened values pinned to known, recorded results so that a silent numerical change gets caught.

The QuadratureNodesByLevel suite checks the default, sse2 and avx2 paths against the scalar path within a single run. That catches disagreement between paths. It cannot catch a change that moves all of them together, such as an edit to the elliptic integrals or to the quadrature. The kernel tests now gain a hashed record of the scalar values, and the integrated model needs the same anchor. I will hash 10,000 cases from extended_sample(10'000, 3) with the shared BitsHash and check the result against a recorded entry named "limb_darkened_sample". That is much cheaper than storing the values themselves.

When recording_hashes() is set, I generate the reference from integrated_witt_mao_magnification_at with NodeEvaluation::one_at_a_time on KernelPath::scalar, the most conservative evaluation. Otherwise the test runs the default call, which evaluates a level at a time on the widest path. This works only if the two agree bit for bit, so the test also pins down that equality. The recorded entry still has to be added to the hash store.